Reading decimal fields from DBF records is slower than it needs to be: plain values such as "-1234.50" always go through the general number reader. Integer and date fields already have a fast route for their common form, and decimals should get one too, giving exactly the same value.

Right now parse_plain lives in an anonymous namespace in the decimal source, and only ole_decimal::parse can use it. It accepts an optional minus and at most 18 digits with an optional point, and returns false for everything else (blanks, plus signs, exponents, long digit runs) so that the general scan handles those. The field reader in the DBF code wants that same one-pass read for VT_DECIMAL fields, next to set_plain_i4 and set_plain_date. So I make parse_plain a public static member of ole_decimal, declare it in the header and document its contract there, and close the anonymous namespace before it.

I could copy the plain scan into the field code instead, but then two readers would have to agree on every value. Keeping one function means the fast route gives by construction the value parse gives.

Next to it, the field reader gets a small set_plain_decimal helper. It runs only when detail traces are off, just like the i4 branch, and anything it rejects falls through to the existing reader. A test should pin down that parse_plain and parse give identical results for plain inputs: zero, negative zero, a trailing point, 18 digits. It should also check that parse_plain refuses 19 digits, "+1", and surrounding blanks.